The invalid-date and invalid-time failures raised when a packed file time cannot be read take their wording from a process-wide message table. The rest of the run now works from a host profile, which the program reads once at start-up. These two conversion messages should come from that same profile, so that a run or test using a particular host's profile reports bad file times in that host's words and not the global ones.

Right now UnpackTime decodes the DOS-style fields of a packed time. It calls RaiseBadPackedTime(true) when the month or day is out of range and RaiseBadPackedTime(false) when the hour, minute or second is too large. RaiseBadPackedTime then fetches bad_date or bad_time from the global Messages(). Sweep, RunJob and the failure report are moving to a HostProfile passed in from the entry point. This one spot would still read the global table, so a profile with its own texts would be ignored for these errors.

I want UnpackTime and RaiseBadPackedTime to take a const MessageTexts& and pick bad_date or bad_time from it. They should not take the whole profile. The header only needs base/messages.h, and the time-packing code then stays independent of the shown-text rule and the rest of HostProfile. UnpackTime is inline, so the new parameter costs nothing on the hot path. The validity checks and the date-before-time order do not change.

Callers have to pass the texts along. RuleOnAttributesAndAge and RuleOnEntry gain a MessageTexts parameter. SweepEntries takes profile.messages and hands it down, and the same texts go to InOutMessage. Any other caller of UnpackTime or RuleOnEntry, including tests, still needs a look. A test should build a profile whose bad_date and bad_time differ from the defaults. It should feed an entry with month 0, and another with hour 24, and check that each EConvertError carries the profile's text. The per-entry detail added in SweepEntries must stay as it is.